Callers that need to know which span elements a memory span covers must either build the full element list or rely on spans_share_effective_memory_element, which only answers yes or no. We want the first and last element of a span to be available on their own, without allocating, and absent for an empty span. The overlap check should then rest on that same answer.

Today spans_share_effective_memory_element returns false when either span is empty. Otherwise it computes, inline, the memory_element of each span's address and of its last_byte, and compares those four values. That logic is correct, since span elements form a contiguous run of the element order. But it is private to this one function. Anything else that wants a span's bounds has to call span_elements and pay for the inlined vector, or repeat the arithmetic. I'll add span_element_range. It returns std::nullopt for an empty span and otherwise an ElementRange holding the first and last elements. ElementRange gets a meets method with the same inclusive comparison, first <= other.last && other.first <= last. The overlap function then becomes two lookups and a meets call, and an empty span still gives false.

The header comment needs updating to match. Tests should check that the range's first and last elements equal the first and last entries of span_elements for a range of addresses and lengths. They should also check that 0 words gives no range, and that the overlap result is unchanged, including for spans that only touch at a shared element.